When a load request imports several files with a time limit set, each import currently gets the full limit, so a request with many files can take many times longer than the configured timeout. The limit should apply to all imports of one request together, and imports still waiting once it runs out should fail with a clear message.

Today poll() starts each Import step as an ImportJob that is given timeoutSeconds on its own. A request that brings in N files can therefore run for up to N times the limit before it gives up, which is not what a user setting a timeout expects. The fix is to measure from the batch's first import. I'll add an importing flag and a firstImport time point to Batch, using steady_clock so that changes to the wall clock cannot shift the window. For each job I'll pass only the time that remains. Once nothing remains, I won't start the job at all. Instead I'll adopt a failed ImportResult whose text says the imports took longer than timeoutSeconds and this one was not started. That way the step still resolves the normal way, much like the other early pop_front paths.

A timeoutSeconds of zero or less must keep meaning no limit. I'll leave limit at 0 in that case, which is probably what ImportJob already treats as unlimited, though I should confirm that. Tests should check three things. Two requests each get their own window. Later files in a slow batch fail with that message. With no timeout, behaviour does not change.